Starting the speech engine lists every installed voice straight away, even when nobody looks at the voice list. On a shared speech server, listing the voices holds up that server's other clients, so each start stalls them. Voices should be listed only when the voice list is first needed, while the default voice keeps working without any listing.

Right now InitSAPI creates the voice, calls EnumerateVoices into m_voices and then sets m_initialized. Callers such as the voice list in CListDriver and several tests read m_voices directly. The problem is the enumeration at startup: it runs every time, and on a shared server it blocks other clients. I'll keep creating the voice and showing the "failed to initialize" box in InitSAPI, but drop the enumeration from it. A Voices() accessor will list the voices the first time it is called, tracked by m_voicesListed, and only when m_initialized is true. So after a failed start, or before InitSAPI, it returns an empty list.

The direct readers of m_voices have to move to Voices(): the list driver and the tests. For those tests, Voices().empty() still holds after the no-voice failure. VoiceListDoesNotChangeWhileTheEngineLives should still pass, because the list is fixed once it is first read. LookUpVoiceToken also has to stop doing work for an empty id. The default voice must come back as null without any listing, or choosing the default would bring the cost back.